The window-idle benchmark only measures an analyzer window whose engine is never fed. That leaves out the case that matters most in practice: a host streaming audio, even silence, while the window is open. It also reports only whole-process CPU time, which mixes the message thread with any other thread. I want the benchmark to also measure a fed window, with realistic host audio at 48 kHz in blocks of 64, and to report the message thread's own CPU time next to the process total. Then we can see what the panel's draining and repainting costs the UI thread.

Right now runLoop loads the module and creates either zero instances or one instance with its window open. It runs PlatformLoop_runFor for 500 ms so the window can paint, and then in each benchmark iteration it runs the loop for 1000 ms. Before and after each iteration it reads getrusage via cpuSeconds. The one counter, cpu_ms_per_s, is process CPU per second of loop. Nothing ever calls into the engine, so the panel never gets values to drain. The number therefore says nothing about the steady state a user sees while a host plays.

I want a third case, BM_LoopWithOneWindowFed48kBlocks64, that imitates a host's processing thread. At 48 kHz with 64-frame blocks, one block lasts 1.33 ms. Each period the thread makes one control call and one audio call with silence. The control call sends the panel values every block, so the panel drains two values per block. I put this in a small FeedingThread class that owns a std::thread, so that its lifetime is explicit. It starts after the instance exists, and I reset it before the counters are written and the instances are destroyed. Otherwise the thread could call into a handle after command 1026 has torn it down. For pacing I use sleep_until with a next deadline that advances by 1333 µs each time, rather than sleep_for, so drift does not pile up. A stop_ flag is checked every period, and the destructor joins the thread.

To get the entry points I use command 1027, the same way the host would. The out array gives 32-bit words, and I treat out[1] as the audio function and out[2] as the control function. In the same way, word() truncates pointers to int32_t, as the call signatures require. This only works if the addresses fit in 32 bits. That follows the calling convention the module already uses, but it is worth checking that the loader maps memory low enough on this build. The control call takes an array of 81 input pointers, all pointing into inputs_, with inputs_[44] set to 1, plus an outputs_ buffer of 77 words. I still need to check against the engine that index 44 is the input that makes the engine emit values to the panel, and that 81 and 77 match its port counts. The audio call gets four rows that all point at one 64-sample silence buffer.

For measurement, whole-process CPU now includes the feeding thread. That thread is host cost, not window cost, so I add threadCpuSeconds using CLOCK_THREAD_CPUTIME_ID. It is sampled on the thread that runs the loop, which is the message thread, and reported as main_thread_ms_per_s. I keep the existing process counter so the earlier cases stay comparable, and the new counter applies to all three cases. Comparing them isolates how much the fed window adds on the UI thread.

Edge cases: if there is no display, runLoop already skips before any feeding starts. If fed is true but no handle was created, I don't start the thread. fed defaults to false, so the two existing benchmarks behave as before. A 1.33 ms sleep can oversleep on a loaded machine, and sleep_until then catches up with back-to-back calls. That is acceptable for a cost estimate.

The header comment has to describe the fed variant and the two counters. The new includes are time.h, atomic, chrono, thread and vector. The benchmark should pin down that the fed run completes and tears down cleanly, and that main_thread_ms_per_s comes out separately from cpu_ms_per_s, so a regression in the panel's per-block drain shows up on the message thread.